The provider, invoice and client report windows are three nearly identical list reports. Each one offers a sort choice, some include checkboxes or a cutoff date, and a print button. Each is still built by its own hand-written window code with its own open function, so every fix or layout tweak has to be made three times. I want these three windows to come from one shared description of a list report. They should open through one common path. What users see must not change: window sizes, control names, toggle-all behaviour, output file names and status messages.

Today this test file opens the three list-style report windows through their own entry points: ProviderReport::OpenForm_ProviderReport, InvoiceReport::OpenForm_InvoiceReport and ClientReport::OpenForm_ClientReport. The Openers table pairs each of those with its window number, a name and an expected size. The size is 450 wide and 300, 270 and 380 high respectively. Several other tests also call the provider, client and invoice openers directly. Intake and session reports sit in the same table with their own OpenForm functions.

The three list windows differ only in data. Provider has a sort choice plus PostalCheck, CommunicationCheck and NotesCheck. Client has a sort choice and five include boxes. Invoice has a sort choice and a cutoff date. Each report module now carries a definition of its list report with those details: number, caption, title, height, sort texts, include boxes, date and a print callback. So the separate window code can give way to one opener, ReportWindows::OpenListReport(int number). It builds the window from the definition for that number, or brings an open one to the front. The per-report OpenForm declarations for client, provider and invoice go away from the header.

I could keep three thin OpenForm_ wrappers that forward to the shared opener, and leave the tests untouched. But that keeps three names alive that only exist to forward, and callers would still need to know a per-report function. Calling the opener with the window number directly makes the window number the single key, and that is what the window table already uses. Intake and session stay on their own openers. Their choices probably don't fit the list shape, so I leave them alone.

In the tests, each direct call becomes a captureless lambda that calls OpenListReport with the matching Windows constant. Because the lambdas capture nothing, they should still fit whatever callable type Opener and Open take. That needs a check if those are plain function pointers. The "other" window in the print test is opened by a plain call to the shared opener. The other test fixture's window list gets the same lambda for "client report". WindowTable::ReportRows should produce the list reports' rows from their definitions, and its header comment should say so.

The tests should pin down that nothing visible moved. The expected heights of 300, 270 and 380 and the width of 450 must still match the windows built from the definitions, whose heights are the same numbers. Opening twice must give one window and one count. The toggle-all state must survive closing and reopening the provider window, across PostalCheck, CommunicationCheck and NotesCheck. The client window's ReportFile must still be the output folder plus Client-Report.PDF. A second window printing meanwhile must not change which file the first window opens. With no providers, the status must read " No records found - no PDF created.".

The invoice test checks that CutoffDatePicker still exists and starts at 2024-03-15. The generic window must therefore name its date control from the definition's "Cutoff" in the same way the old window did, probably by adding the picker suffix. Printing with no invoices must still give the same "no records" message. If the shared builder names any control differently from the old hand-written windows, these tests are the place it will show.